The app shows its interface in one fixed language, whatever language the tablet is set to. Staff whose tablets use another language, one the app has a translation for, should see the app in that language. Dutch should remain the fallback everywhere else, so that nobody ends up with untranslated or mixed text.

Right now main sets the organisation name, application name and version, then builds the StackScrollViewAppDelegate and starts launching. Nothing loads a translation catalogue, so every string appears in the Dutch it is written in. The system locale is the obvious signal for what the user wants. I'll put the locale handling in a small Translations unit with an install entry point that takes QLocale::system(). That keeps main short and lets a test call install with a chosen locale instead of depending on the machine's settings. It has to run after the application object exists and before the delegate builds any UI. Otherwise screens made at launch would already hold untranslated text.

The edge case is a locale with no matching catalogue. It must leave Dutch in place rather than install something partial. A test should pin down both cases: a supported locale gives translated strings, and an unsupported one gives the Dutch source text.